The public serial-port header pulls in the internal response-matching header just to get the result codes, so every user of the port API also sees the matcher's internals. The port header should stand alone, with the matching details kept private and the response bits still documented.

Right now `ComResult` lives in matching.h, and comport.h includes matching.h for it. `ComTransactAny`'s comment also sends readers to `kResponseTable`. I want the dependency to run the other way. The port header will own `ComResult`, and the matching header will include comport.h for it. I considered a third header holding only the enum, but that adds a file for five constants. The port API is where callers meet those codes anyway.

Once comport.h stops including matching.h, any file that got `kRunawayAllowance` or the table through it needs a direct include. That means the port tests and the transaction source; I'll check each one builds. The `ComTransactAny` comment has to spell out the eight responses, their bits and the rule that the lowest bit wins, and it must match the table's row order. While I'm in matching.h, a `static_assert` pins `ResponsePattern` to 56 bytes, so a layout change fails at compile time.